When the CLI cannot reach the adapter or the servo, it prints a fixed guess at the cause. Examples are "no adapter found: plug it in", "the servo did not answer the read (3 attempts): check that it is plugged in and powered", and a bare "no adapter" from detect. These messages say the same thing whether the device is unplugged, busy, silent, or refusing access. Users follow the wrong advice as a result. Every command (connect, read, write, init, detect) should report why the link actually failed, in the same words the doctor check uses. The exit codes should stay as they are.

Today Command::Connect, ReadRecord, WriteRecord, Init and Detect each react to a false return from TComm with a fixed sentence. OpenAdapter failing always becomes "no adapter found: plug it in". A silent identification always becomes "plug it in again and retry". Read, write and the parameter block all blame the servo's plug or power. Detect prints only "no adapter" or "no servo answers". None of these messages uses what the session knows about the failure. As a result, a missing device and a device the tool cannot use, for whatever reason, look the same to the user.

TComm already records the cause through LastFailure(), and DescribeLinkFailure turns it into a sentence. The doctor checks in CheckSession are being moved onto that pair as well. So the CLI should not invent its own wording. I'll add a small file-local helper, Reason(const TComm&), next to kPollInterval in the anonymous namespace. It converts DescribeLinkFailure(comm.LastFailure()) to a std::string, so every message can concatenate it without repeating the conversion. Each site could call the two functions inline, as the doctor code does. But eight call sites in this file make a one-line helper worth having, and it keeps the wording source in one place.

The message shapes change to fit a reason that now carries the cause. For a failed OpenAdapter, the text becomes the reason followed by a pointer to the doctor command, built from kProgram, and it drops the "plug it in" guess. For NoAnswer, the reason goes in parentheses before the existing "plug it in again and retry" advice. For read, write and the block, the message says what failed after 3 attempts and then gives the reason. Detect appends ": " plus the reason to its three negative lines. In the servo case this means building a std::string inside the conditional expression, so the literal branch is converted to std::string to match the other. The OtherKind branches stay as they are, because they already say concretely what is wrong by printing the identification bytes.

One edge case needs care: the reason has to be the one from the operation that just failed. In ReadRecord, WriteRecord and Init, WithAttempts retries, so LastFailure after the loop reflects the last attempt. That is the right one to report. For IdentifyAdapter returning NoAnswer, I'm assuming it leaves LastFailure set from its final exchange. That is probably true, but it needs a look, because a reset between attempts would produce an empty or misleading reason. The same applies to ProbeServo inside Detect. I also need to check what DescribeLinkFailure returns when no failure was recorded, so a message never ends in a blank.

Other places change with this. The doctor's CheckSession gets the same suffixes, and the doctor's CheckUsb kernel-driver note now explains that the driver is given back afterwards. The CLI tests that match message text need updating. The NoAdapter case should expect "no adapter is attached: run", and the silent-servo read should expect "the read failed after 3 attempts: the servo did not reply". Those test strings also tie the CLI to the exact wording of DescribeLinkFailure for an unplugged adapter and for a silent servo.

The tests should establish three things. Each adapter state still ends with its existing exit code: kExitNoAdapter, kExitWrongAdapter, kExitFailed, kExitNoServo. The printed sentence includes the described cause, not a fixed guess. And the retry count of 3 is still named in read failures. The detect tests ("no servo answers", "a servo answers") keep matching, because those prefixes remain.